Two rules about language are each written out in more than one place, and the copies have drifted apart. The window and the command-line tool each spell out how the desktop's language is chosen. The star display and the star reading each decide separately which lore values stay untranslated, and only one copy translates "NA". Each rule should have a single definition so the places that use it agree.

Today `localised` loops over the reading's attributes. It keeps Latin names and designations verbatim unless they are "NA", and passes everything else through `loreText`. `FrmDisplay::fixLayout` has its own lambda for measuring column widths. That lambda keeps Latin names and designations verbatim but has no "NA" exception, so the width code and the reading already disagree. Picking the language also repeats `translationsFolder()` twice inside a nested `useLanguage(chooseLanguage(QLocale::system().uiLanguages(), …), …)` call. That call appears in both the window's `run` and the command-line `main`. I could keep the lambda and fix it in place, but any copy can drift again. I would rather give the translation code two public entry points: `shownValue(attribute, english)` for the per-value rule, and `useDesktopLanguage()` for the start-up choice. The latter looks the folder up once.

Both need declarations in the translation header. `localised`'s loop then becomes a single call per attribute. The display drops its lambda, and both start-up paths make one call. The command-line `main` probably no longer needs `<QLocale>`. One effect is that width measurement now translates an "NA" Latin name or designation. That should not matter, because `fixLayout` already widens each column for the translated `NotAvailableMark`. Tests should check that `shownValue` returns a real Latin name or designation byte for byte. They should also check that it translates "NA" for those attributes and translates every other attribute, and that `localised` gives the same result as before.